The settings dialog is meant to open centred on its owner window. Its frame size is not always known when the dialog first appears, so it can end up off-centre. It should re-centre once the window manager reports the real frame, and stop trying after a short time.

Right now the dialog centres in showEvent and overrides moveEvent. It has a frameMargins() helper that returns whatever frame the window manager has reported so far, and it keeps m_centredWithMargins to remember which margins the last centring used. Relying on moveEvent is fragile. The frame decorations can arrive later without any move event, or a move event can come from the user dragging the dialog. Either way the dialog stays off-centre or jumps when it should not.

My plan is to drop the moveEvent override and the frameMargins() helper. I'll add a QTimer, m_frameWatch, that polls every 25 ms, at most 80 times, which is about two seconds. watchFrame() will compare the current margins with m_centredWithMargins and call centreOnOwner() again when they differ. m_framePolls counts the polls so the timer stops at the limit. The source file needs the timer constructed, wired up and started on show, and the poll counter reset each time. A test should check that the dialog re-centres once the margins change and that polling stops after the limit.